The test where the log folder is renamed away and later recreated can pass without checking anything, or behave unpredictably. If the folder comes back before the log thread notices it is gone, the retry-and-report-loss path is never exercised. The test should reliably cover that path.

Today the test renames the folder, logs 2001 lines, and recreates the folder at once. Nothing guarantees that the log thread has handled any of those lines while the folder was missing. If it is slow, every line can reach a working main file, and the loss report the test expects comes from nothing. I need a signal that the thread has seen the missing folder. The handler is also changing so that, when log_main_stream() returns nothing, it treats the line as dropped and increments q_drop_len, as it would on a full disk. That counter gives a clean signal.

In the test, I read q_drop_len with a relaxed atomic load before the rename. After logging, I poll every 10 ms, for up to 60 seconds, until the value rises. I assert that it did rise, and only then recreate the folder. A fixed sleep would just shift the race. The rest of the test, which waits for the log text, stays the same.